The benchmark's one-thread animation row still builds its reference file through the old frame-by-frame mux path, which the encoder no longer offers. The old per-frame encoding and mux assembly are going away in favour of a single entry point that takes a list of picture files and returns the finished animation bytes. The benchmark needs to measure that same entry point on one thread and write its output the way the save command does. Otherwise the "identical to a one-thread run" check compares against a path the application no longer uses.

Right now the `oneThread` lambda in `animationEncode` makes a mux with `makeMux`, fills a `FrameSettings` with the encode values and frame duration, and pushes frames with `EncodeDirectoryFrames` on one thread. It then writes the file with `WriteAnimation`, using the loop count and packed background colour. The encoder is dropping `EncodeFrameBitstream` and the mux frame info helper, and the save command now goes through `makeAnimationSettings` and `EncodeAnimationFiles`. So the lambda has to switch as well, or the benchmark stops building and stops being a fair reference.

I'll build the settings with `makeAnimationSettings`. It gets the same five encode fields with the first set to 0, as before, then `false` for mixed, then `settings.loops` and the packed background. I'll call `EncodeAnimationFiles` with the PNG list, `settings.frameDurationMs`, `ImportPictureFile` and `ProbePictureFile`, an empty progress callback, no cancel flag, and 1 thread. The result comes back as bytes instead of a written file, so I'll write `result.bytes` to `oneThreadOut` with a binary `std::ofstream`.

`AnimationResult` carries an `error` string, and I'm not checking it here. If encoding fails, the bytes are probably empty and the comparison will simply report that the file differs. The caption of the `single` row has to name `EncodeAnimationFiles` instead of `EncodeDirectoryFrames`. I'll check that the file includes `<fstream>` and that `ProbePictureFile` is reachable through the headers it already includes. What matters for a check is that the parallel `SaveAnimation` output still compares byte-identical to this one-thread run, with the same mixed flag and loop settings on both paths.